When the settings file path holds something that is not a regular file, such as a named pipe or a link to /dev/zero, starting the program is unreliable. It can hang waiting on the pipe or keep reading without end. On exit it can also replace whatever sits at that path with a fresh settings file. The program should start normally with every setting at its fresh-install value and ask the user nothing. It should leave the thing at the path exactly as it found it, both at start and at exit.

At start, `frmMain_Form_Load` sets the command state, then calls `ensureSettingsFile` and `readSettingsIntoWindow`. `ensureSettingsFile` only creates a file when nothing exists, so a pipe or a link counts as present and the read goes ahead. Opening a pipe with no writer probably blocks, and reading /dev/zero probably never stops. Also, `applySettingsText` used to clear only the settings bits, leaving other values as they were. A read that fails or is skipped therefore has no clean baseline to fall back on.

My plan puts the read behind `loadSettingsFile`. It classifies the path as Read, Missing or Refused, never blocks on a pipe and never reads past `kMaxSettingsFileBytes`. A refused file is never read and never replaced. `updateWindowSize` and `updateWorkFolders` only rewrite a file they could read. This matters because a write goes through a temporary file renamed over the old one, and that rename is what would replace the pipe or link at exit. Before any of this, `frmMain_Form_Load` calls a new `applyDefaultSettings`, so a refused file leaves the state at fresh-install values. I prefer this to letting `ensureSettingsFile` overwrite an odd file, because whatever the user put at that path should not be destroyed. `settingsFileExists` keeps reporting true for what a read refuses, so a fresh default file is never written over it.

Defaults also matter for files that read but are unusable: an empty file, a missing key, garbage bytes. With `applySettingsText` starting from defaults, a bad key falls back to its default, and the cell size always stays one of the seven valid sizes. The container-command tests need a `Session` that can be seeded with settings bytes, so they can check that New and Save As use those cell sizes and ask no password question.

The main-window test covers two cases: a fifo made with `mkfifo`, and a symlink to /dev/zero. After load, the state is compared with `defaultSettingsFile()` through `buildSettingsFile`, with the cover path cleared and the window size set to 600 by 800 pixels as a fresh file holds them. `frmMain_Form_Unload` must return true. Afterwards the path must still be a symlink in the zero case and must never be a regular file. No prompts may have been shown.